FormatString truncates long wide-character output when built with MinGW. That runtime's vswprintf returns the length the full text would have, not a negative value, when the buffer is too small. The code takes that as success and assigns garbage past the buffer, or cuts the text short. Formatting must give the complete string under both runtime behaviours.

Today FormatString starts with a 256-element buffer and calls std::vswprintf in a loop. It treats any non-negative result as success and assigns that many characters from the buffer. That fits the standard C library, which returns a negative value when the output does not fit. The MinGW runtime behaves like snprintf instead: it returns the length the text would have had. So a non-negative written can be at least buffer.size(), and out.assign then reads past what was actually written. Success has to mean written is non-negative and strictly less than buffer.size(), since the terminator needs one slot.

When the result is too large, I can also use it as a size hint. I grow to the larger of double the current size and written + 1, capped at kMaxFormatted so the existing limit still ends the loop. That keeps doubling for the negative-result runtime and takes one retry for the counting one. I need std::min/std::max, so I include algorithm. A test should format text longer than 256 characters, including lengths of exactly 255 and 256, and check the full result.